When the pointer rests on a cut-off cell, leaves it over the column header or another window, and then comes back to that same cell, no tip with the cell's whole text appears. Resting there again should show the tip, as it does on a fresh cell.

Today PointerMoved returns at once when CellAt gives the same row and column as pointerCell_. Hover tracking through TrackMouseEvent with TME_HOVER is therefore asked for only when a new cell is entered. If the pointer goes over the header (say, to drag a column narrower) and then returns to the cell it left, pointerCell_ has not changed, so no hover request is made and the tip never comes. I keep the early return only for the case that needs it, same cell with tip_ showing. On a changed cell I still hide the tip and store the new cell. In every other case, for a row at 0 or above, I ask for hover again on each move. Repeating the request is probably cheap, since TrackMouseEvent just restarts hover tracking. Leave-tracking stays the way the existing comment describes.

The test should reproduce the real path. It rests the pointer on the header edge, drags to cut the company column, and moves straight back to the same cell with no detour through another cell. Then it expects the full "Quillmar Test" tip to appear.